When the command-line recover command runs, its recovery messages are still shown through the GUI message path instead of the command-line host. Recovery start and restore errors, warnings and notices should reach whichever front end is running the command, so the CLI prints them itself.

Right now CCliPhoneCommands::Recover calls recovery.Start(host, own) and only gets a bool back. Restore(path, host) takes the host only as a wait indicator. Inside the recovery code, every agent error and notice goes straight to CVelmoraWrap::ShowError or HandleAgentAPIErrors, so the CLI host never sees what happened. Start is turning into a function that returns a CVelmoraError, and Restore is gaining an IPhoneMessages sink. Recover should show the returned error through host.ShowError and treat started.Stops() as the place to quit. It should also pass the host a second time, as the message sink, to Restore. A cancelled start still stops the command. I would rather not decode agent codes in the CLI, because the error value already carries that decision.

The GUI dialog needs matching changes. It should show the start error itself and give Restore a sink that forwards to CVelmoraWrap. The unit tests should check several things: Start returns Cancelled on a no answer and a non-error result on yes. Restore should stay on a missing backup, a damaged backup or a write failure. A failed reset should still show the Restored notice first and then the reset error.